A sink's scan sets SinkWord::rule to the matching rule's index for every word it hands over, even words whose rule does not record its match as it is. Consumers rely on a nonzero rule meaning "this word is the rule's match unchanged," so they get misleading values. Only kRecordMatch rules should report their rule; every other word should report 0. The hot per-word path should not get slower.

In SplitScan::run with kToSink, each word goes to sink_->put_word together with pairs[rule] and the raw rule index cast to 16 bits. That index is passed whatever the rule's InlineAction is. SinkWord::rule is only supposed to be nonzero when the word is the rule's match as it is (kRecordMatch). I could check sink_hows[rule] against kRecordMatch at that call, but that adds a compare and select on the busiest path. Instead I will precompute, per dialect, a copy of Table::kPairs in which each mask holds the rule when its action is kRecordMatch and 0 otherwise. A static_assert checks that the rule count fits the 16-bit mask. run() then reads these pairs in place of pairs_ for a sink, and put_word drops its extra argument and takes the rule from pair.mask.

Because put_word now reads the mask as the rule, every other writer has to pass 0 there. WordSink's operator() must zero the mask. put() and any other callers of put_word still need a look. I also need to confirm that nothing else in the sink branch of run() reads pairs[rule].mask as a real mask. Tests should check, across dialects, that SinkWord::rule equals the rule for kRecordMatch words and is 0 for all other words, including words written through operator().